On small screens, and on 800 x 600 most of all, the main window's options box cannot show all of its check boxes and buttons. The buttons sit at fixed design positions across a width of about 500 pixels, so some are cut off. Every option and button should stay inside the box and the window on every common screen size.

At present CreateCommandButtons places the eight buttons of grpSettei at fixed x offsets (8 up to 414) on row 48, and the last one ends near 494. The check boxes probably sit at fixed spots too. Only the box itself comes from ComputeMainLayout, so on a narrow screen the box shrinks while its contents keep their design places and run past its edge. My plan is for the layout code to work out the ten check-box places and the eight button places as well. They can keep their design places when the box is wide enough and be packed into rows when it is not. The window then only reads them, and the test can check the layout as plain data, with no widgets. Because the two-row table's check box could still end up hard to reach, I'll also add a menu item for it that stays in step with the check box.

The test should cover 800x600, 1024x768, 1366x768 and 1920x1080. It should check that the box lies within W by H-50, which allows for a title bar and a menu bar. The box must also sit below the largest plane and to the right of lstShiki. A check box has width and height 0 because it keeps its own size, so the test should assume about 90x20 for it when checking that each one fits inside the box.